When two Kelvo windows run on the same store files, each loads the last plan, the saved question kinds and the page options, and each writes them back. Whichever saves last silently overwrites the other's work. Start-up problems are also reported unevenly: only the kinds file's trouble reaches the status line, while a bad plan or page-options file is handled on its own. Restoring a large plan can also hold up the window before it appears. A second Kelvo should leave those files untouched and say so. Every start-up problem should appear together on the status line, and the window should come up promptly.

Today the constructor shows only the message from `m_ctrlsQuestionTypes->Load()` on the status line, then calls `RestoreLastPlan()` and `LoadPageOptions()`, which both return nothing. Their troubles therefore never join that line. `CtrlsQuestionTypes` holds a bare path, checks `QFileInfo::exists` and writes whenever asked. Nothing stops a second process on the same settings folder from doing the same, so the plan, kinds and page files get clobbered by whichever window saves last.

I want a `QLockFile` next to the store files, held for as long as the window lives. I prefer this to a single-instance mechanism because it ties exclusion to the files themselves: two Kelvos on different folders can still run side by side. I set the stale time to 0, since a running Kelvo must never look stale after hours of use. I treat the files as used elsewhere only when `tryLock` fails with `LockFailedError`; a lock that merely cannot be created should not mute saving. That flag goes into a `CKeptDocument` for each of the three files. The kinds control takes one in place of its path, and the window keeps optionals for the plan and page-options files. The document can refuse writes and handle read faults through the new `EReadFault`. `RestoreLastPlan` and `LoadPageOptions` now return their note. The constructor gathers the used-elsewhere note and the three load notes, drops the empty ones, and joins the rest with newlines. Counting a restored or opened plan moves onto a zero-interval `QTimer` that counts one kind per event-loop turn, run through `Handle`, and never during a job. I also declare `AddSection`; how it fits with the plan-file limits still needs checking.

Tests should pin down several things. A second instance gets the note and writes none of the three files. A missing file yields no note. A lock-creation error does not count as used elsewhere. Empty notes vanish from the joined status text.